Taking a record from a grid that was never filled currently hands back an empty record instead of failing. An empty matrix has no record to take, so the call should raise the subscript-out-of-range error like any other bad index, rather than silently passing emptiness on to callers.

Today `LinealRec` sizes the record from `arr.fieldCount()`, clamped at zero. It raises `subscriptOutOfRange()` for a negative `f` only when the matrix has fields. With a storage-less matrix, a negative row is therefore accepted, and so is any other row. The caller gets back a zero-length vector and no error. That hides a logic mistake: asking for a row of a grid that was never filled has no sensible answer. `MaxMin` is being changed the same way, to treat "no matrix" as an error whether or not there are rows, so the two should agree.

I'll check `fieldCount() == 0 || f < 0` first and raise the error before building anything. Then I'll size the vector directly, with no clamp. The existing path for a row past `rowUBound()` on a filled matrix stays as it is: it still returns a record of the right width with default values. A test should pin down three cases. An empty `DataMatrix` throws `KepError` for both row 0 and a negative row. A filled matrix throws for a negative row. A filled matrix returns a full-width default record for a row beyond the end. Callers that relied on the silent empty result probably need a look.